Opening a document and creating a new one each carry their own copy of the "close whatever is open first" step: save and close the current file, give up if that is abandoned, then notify that the document closed. The two copies can drift apart. Both paths should share one close-before-replace behaviour, with no visible change for users.

Today both TFileConvert::OpenDocument and CreateNewDocument check Files.IsOpen. If a file is open they call Files.Close(true, true). If that returns false they bail out, otherwise they fire the DocumentClosed callback when one is set. The logic is identical, so a future fix to one path, such as another notification or a different close flag, could easily miss the other. I'll pull it into a private member, CloseOpenDocument, which returns true when nothing is open or the close succeeded and false when the close was abandoned. It needs a declaration in the header next to LoadAndShow, with a short comment. Each caller keeps its own way of failing: OpenDocument returns its partly filled OpenResult, and CreateNewDocument returns false.

Order matters. In OpenDocument the close still happens only after CheckFile passes, so an invalid path never closes the current document. Tests should cover four things: with no document open, both operations proceed and DocumentClosed is not called. When Close is refused, nothing is opened or created and the callback does not fire. When Close succeeds, the callback fires exactly once before the new file loads. A null DocumentClosed is tolerated.